Several job classes each repeat the same shutdown sequence when they reach the cleanup state: drop queued incoming messages, detach from the carrying message, then move to the finished state. The copies can drift apart. One shared way to finish a job is wanted, so every job ends the same way.

Today CKvJobDataListen has a private CleanUp that calls incoming_.DeleteAll(), DetachFromCarryingMessage() and GoTo(KV_JOB_STATE_FINISHED). StepRequester and StepExecutor both call it from KV_JOB_STATE_CLEANUP. CKvJobDataSynchronize has an identical private CleanUp. CKvJobDataChat::DoEnding, CKvJobDataTAPIListen::StepExecutorB and the CleanUp methods of the two client jobs repeat the same three calls inline. I am moving that sequence into a shared Finish() that all of these jobs can reach. It probably belongs in the common job base class, and I still need to check where it ends up and whether it must be protected. The client jobs keep their own CleanUp because they reset a logged-on event first, so only their tail becomes Finish(). Listen and Synchronize drop their CleanUp entirely, and the declarations go from both headers.

The order has to stay exactly as it is: delete the incoming queue, detach, then go to finished. A job should never report finished while it is still attached or still holds messages. I also need to confirm that Finish() does nothing to last_result_, so the result that is set before cleanup survives. For tests, I would drive each job through the cleanup state, then assert that the state is finished, the incoming list is empty and the job is detached. The client jobs need one more check: the logged-on event is still reset before the job finishes.